Only the contact list drops its focus row when it loses the focus and puts it back on the chosen row when the focus returns. Other lists in the program keep reporting a focus row while unfocused, which misleads screen-reader and keyboard users. Every list in every window should behave like the contact list.

Today `ContactListView` does the work itself. `focusInEvent` sets the current index to the selected row when there is none, and `focusOutEvent` clears the current index with `NoUpdate` so the selection stays. No other item view does this, so a list like `txtDX` still reports a focus row after the focus leaves. I want one rule for every item view, installed at program start and again in `FitWindow` when each window loads. Because `FitWindow` runs per window, the install probably has to be harmless when repeated. Once that rule exists, `ContactListView` drops its `focusOutEvent` override and the restore at the start of `focusInEvent`. Its Tab and Shift+Tab handling stays, but its comment should point to the shared rule.

Code that reads `currentItem` after the focus has moved now gets nothing. `txtDX_Click` first calls `txtCall->setFocus()`, so it should take the first selected item instead, falling back to the top row. Sending typed contact characters to the entry row should also work from any list, so that filter moves to the window's key handling and `typeIntoEntryRow` becomes protected.

Tests should check four things. After tabbing out of a list, its current index is invalid and the selection is kept. On returning, the current index is on the chosen row. Tabbing into the contact list with no chosen row selects the focus row. A `txtDX` click uses the selected row.